The GUI app and kovra-solve each decide on their own whether a file is SGF by checking for a case-insensitive ".sgf" ending. Both should use one shared test, kept with the SGF code, so the two programs cannot drift apart in which files they treat as SGF.

In the app, CKovraApp::InitInstance decides whether to open the document as an SGF problem through a file-local IsSgfName. It lowercases the last four characters with std::tolower and compares them to ".sgf". The solver's loader has its own IsSgfPath, built on strcasecmp and declared in its options header. Both answer the same question. I am moving IsSgfPath into the SGF module, declared in sgf/sgf.h next to ParseSgf and ReadSgfFile, and deleting both local copies. It takes a const char*, so the app passes document.c_str(). I prefer this to keeping the app's std::string helper, because the solver already calls the C-string form. With the helper gone, <cctype> is no longer needed here.

Edge cases stay as they are. Names shorter than four characters are rejected, and "X.SGF" is accepted. The solver file has to drop its definition and its <strings.h> include, and strings.h moves to the SGF source. Other callers of the old declaration probably need their includes checked. A test should cover the empty string, a bare ".sgf", mixed case, and a name like "foo.sgf.txt", which should be rejected.